The optimiser's search after the descent needs to write its better week timetables back into the matrix and the data store. Today only the completion step can do that, because the write-back logic is buried inside it. The new search needs the same safe write-back, with conflicts checked and failures reported.

Today storeWeek in the completion code takes a WeekCompletion and writes its best cells back. For every event it deletes the old blocks that go away, bell run by bell run. If a delete is refused it sets storeFailed and keeps that event. It then inserts the new runs, but only where none of the event's rows has an event or booking in those bells. It also counts the events that moved. The new improver's WeekSearch ends with exactly this need, but it has its own event type, so storeWeek cannot serve it as it stands.

I plan to lift the logic into a public function declared in this header. It takes a neutral list of per-event changes (code, from-cells, to-cells). I will keep the two-pass order, removals first and insertions second, so an event can move into cells another event is leaving. storeWeek shrinks to building the list, skipping events whose start equals their best. The header needs weekmatrix.h. A test should check swaps between two events, skipping of blocked insertions, and a refused delete that leaves the event in place and sets storeFailed.